Some declarations in this header don't match the project's usual formatting. The long template line for MapEntryNotifier is written as one overlong line, and the constructors of MapEntryNotifier and Family have empty bodies spread over two lines. Bring these in line with the formatter's output so the file stays clean under automated formatting checks.

Behaviour is fine here; only the layout is off. MapEntryNotifier puts its template parameter list and its class head, including the Notifier base, on a single line that runs long. Its constructor, and the explicit Family constructor that takes a GlobalState, end in an empty body written as an opening brace and a closing brace on separate lines. Running the configured formatter over the file would rewrite these spots, so a formatting check probably flags them.

I'll apply what the formatter expects. The template header goes on its own line above the class declaration, and each empty constructor body collapses to a single {} line after the initializer list. I won't touch names, initializers, comments or any other code, so nothing needs a new test. The one thing to verify is that the file still compiles and that the formatter leaves it unchanged afterwards. Other files may have the same drift and could be reformatted alongside this one.